When a second SetLogFile call fails, the log that is already open is lost. Today opening a new log file closes the current one before it knows whether the new name can be opened. A bad name therefore leaves the caller with no log, and the FEHLER line describing the failure is written nowhere. The existing log, its name and its flush mode should survive any failed open. The old log should be closed only once the new one is actually open.

Today LogFile::open calls close() first. Only then does it fopen the native path, using "wb" or, for append, "r+b" followed by a seek to the end. If the new file cannot be opened, the previous stream is already gone. LogFile also does not remember its name, so nothing can reopen it later. I will open the new stream into a local and close the old one only after that succeeds, then store the name. Before opening, I flush the old stream. If the same name is being created again, bytes still buffered in the old stream would otherwise land after the truncation when it closes. The platform layer should take over the mode details and the fsync/_commit logic; I will call it through openRegularFile and commitFile. I also need a reopen() for flush mode 2. It appends to the stored name, and close() clears that name, so a failed reopen leaves the file closed and nameless.

For the tests, the old write-error test relies on /dev/full. That device can no longer be used as a log if opening is limited to regular files, which is what openRegularFile's name suggests. Instead I create a real temp file and apply a zero file-size limit. That helper currently lives in the FileSystem test, so it moves to shared test support. A new test should cover three things. Failed create and append leave the file open under its old name. Writes before and after the failures all end up in the file. A reopen after the file has been deleted fails and leaves the file closed with an empty name.